Field rectangles reported for a map come out one pixel off when the map's screen offset is fractional. A cast cuts the offset toward zero, so the reported position disagrees with where the interface is actually drawn. The reported rectangles should line up with the drawn ones.

FieldEntry builds a JSON record for a field. It computes the field's screen rectangle with GetFieldScreenRect, passing record.screenOffsetX and record.screenOffsetY through static_cast<std::int32_t>. That cast truncates toward zero. An offset like 12.6 becomes 12, and a negative offset like -3.7 becomes -3. The comment says interfaces are drawn at their screen offset, and the drawing side probably rounds that offset rather than truncating it, though I still need to check. If it does, the reported rectangle drifts by a pixel from what the draw device renders. I'll round to nearest with RoundToLong from core/math_util.h, which needs a new include.

Rounding also behaves the same on both sides of zero, which truncation does not. I should confirm that RoundToLong's result converts cleanly to the integer parameters of GetFieldScreenRect. A test should use fractional offsets, positive and negative, including values just above and below .5. It should check that the reported rect equals the drawn position, and that integral offsets give the same result as before.